When the program is started with file or folder names on the command line, the list is filled before the window appears and before the saved settings, such as the hash algorithm, are read back. The user cannot watch the rows arrive or stop them, and the early rows may not match the restored settings. The window should open with its settings first, then list the names in view, where the user can stop them. A failed fill should be reported without closing the window, and unreadable folders should still be reported.

Right now `FormCreate` clears the grid and the file lists, then at once runs `ExpandNames` and `FillList` over the arguments inside `Run`. Only after that does it disable `btn1`, `btn2`, `RzToolButton3`, `RzToolButton2` and `btn5`, read `IniSet1` and call `ShowCompareScope`. The fill therefore runs with default settings and no visible window. Turning the buttons off afterwards probably also undoes whatever the fill set on them. The unreadable-folder warning is shown last so that it keeps the pane instead of the scope text.

I will move the argument block to the end of `FormCreate`, after the settings are restored, and call `show()` before `Run`. Then the rows arrive in a window the user can see and stop. The error box from `Run` still reports a failing fill, and the window stays open. Because the fill now comes after `ShowCompareScope`, the unreadable-folder count can be reported when the fill ends, over the scope. So I drop the `ShowUnreadableFolders` call here, and I still need to check that the end of the fill actually reports it. The lambda captures `arguments` by reference. I have to confirm that `Run` finishes before `FormCreate` returns. Quitting during this start-up fill goes through `StopDigests`, which should now disable `AbortBtn` until the run unwinds.

A test should start the program with arguments and a saved algorithm, and check three things: the rows use that algorithm, the abort button works while the window is showing, and the unreadable-folder message stays in the pane after the fill.